This command-line tool makes a "mergalo_" scratch folder in the system temp directory on every run, even though waybills that fit in memory never need it. The folder should appear only when a waybill is too large to hold in memory. The tool must also keep up with the intake's new way of being handed a scratch location.

Today `main` builds a `platform::ScratchFolder` under `platform::temp_dir()` with the "mergalo_" prefix before anything else. It then passes `scratch.path()` to `archive::unpack_waybills`. The intake now keeps small waybills in memory and asks for an `archive::ScratchPlace` instead of a path. That is the temp root, the longest native length the folder's path can have, and a callback that makes the folder on first need. The job code already does this through a lazy wrapper, so this tool has to follow.

I hold the folder in a `std::optional` declared before `unpacked`. Waybills written to files keep their file open, so the folder must outlive the result, and destruction order takes care of that. The length is `platform::native_length(temp / "mergalo_")` plus 10 for the random part. The intake probably needs it ahead of time to size member names before the folder exists. The callback emplaces the folder and returns its path. A failure there surfaces inside the existing try block.

A test should check two things. An archive of small PDFs should print its member paths and leave no "mergalo_" folder behind. An archive with a waybill over the memory budget should still work through the folder.